The project's code lives in the global namespace. Names like IndexText, Colectie and RecunoastereFundal can clash with other libraries or with Qt, and nothing marks them as belonging to the application. Every source file should be wrapped in one project namespace, tezaurel. At the same time the formatting across files is uneven: include order varies, and line wrapping, operator placement and lambda layout differ from file to file. The code should follow one formatting style consistently, so that later changes show only real edits.

Right now the background recognition source opens an anonymous namespace for its helpers, such as Stare. Everything else, including RecunoastereFundal::Lucreaza, Recunoscuta and ArataProgres, is defined at global scope. The other sources are in the same state: the import code, the Vizualizator and FereastraLucrare. I am putting each file's contents inside namespace tezaurel. The namespace opens after the includes and before the anonymous namespace, and closes at the end of the file with a trailing comment. The headers need the same wrapping, and so does every place that names these types from outside, for example main or forward declarations. I still need to check those, because a definition inside the namespace that doesn't match a declaration outside it will not link.

I am also reformatting to one style in the same pass rather than editing by hand. Binary operators like && and || go at the end of the line, not at the start of the next. Long lambdas passed to QMetaObject::invokeMethod or connect get their body on separate lines. The true branch of the ternary in ArataProgres fits on one line once the QStringLiteral chain stays together. Includes are sorted alphabetically. These changes are layout only. For example, Recunoscuta still updates Marime and Modificat only when text is present, the entry is still in m_cunoscute, and IndexText::Inregistreaza succeeds. ArataProgres still resets m_gata and m_total once m_gata reaches m_total.

Behaviour must not change, so tests focus on the build: everything compiles and links. The existing tests for recognition progress and the text index should pass unchanged, perhaps after adding the namespace qualifier. The queued calls to Triat and Recunoscuta still run on the object's thread, because only their layout changes.